Building a JSON message or a raw payload from a document goes through Boost.JSON's stock serialize. On targets other than x86 its internal stack buffer is only 256 bytes. Longer messages then grow the output string in steps, and the serializer keeps its resume state on the heap, so one message costs several allocations and the count depends on the architecture. We want a message whose value fits the JSON arena to serialize with exactly one allocation, the returned string, on every architecture.

Today both Build and ToRaw call json::serialize. Build fills a json::value backed by the arena storage from StorageOf. Boost.JSON's serialize reads through a stack buffer of BOOST_JSON_STACK_BUFFER_SIZE bytes, and off x86 that is 256. Any text longer than that is appended chunk by chunk into a growing std::string, and the suspended serializer state spills to the heap. The arena keeps document construction cheap, but the final step still allocates a variable number of times depending on message size and target.

I plan a small helper, SerializeValue, that drives json::serializer directly with a local chunk sized JsonBuffer::RegionSize. The reasoning is that a value built inside the arena should produce text that fits a read of that size, although that is a bet rather than a guarantee, since escaping can make the text longer than the value's footprint. I reset the serializer on the value and do one read. If it reports done, I build the string from that view in one allocation. Otherwise I seed the string and keep appending further reads until done. That path is rare and may copy more, which is acceptable. The stack array is as large as the arena region, so I should check that its size is reasonable for the stack of every caller. The include changes from serialize.hpp to serializer.hpp.

ToRaw should use the same helper, so raw payloads get the same behaviour. A test should cover round-tripping a message just under and just over the chunk size, and it should confirm the overflow loop gives output byte-identical to json::serialize. If the project has an allocation-counting test, it should assert a single allocation for an arena-sized message.